The export round-trip test, which writes every format with and without hidden nodes and reads each file back through an external program, gets false reports under ThreadSanitizer. Once the test has started a reader process, the sanitizer stops seeing the main thread's locks, and the PDF writer's locked handoff then looks like a race. The test should run cleanly under the sanitizer and still check the same things.

Right now the loop over `all` and `rows` makes a fresh QTemporaryDir for each row. It exports into it with ExportPicture and then starts the reader right away through ReadBack. Writes and program launches therefore alternate. After the first pdftotext or similar process has been started, ThreadSanitizer no longer tracks the locks the main thread takes. The next PDF export hands data between threads under a lock, and the sanitizer reports a race that isn't real. I could suppress the report or change the PDF writer, but the writer's locking is correct. The simplest fix is to do every export before any reader starts.

So I need one QTemporaryDir for the whole test. Each file gets a distinct name, so the two passes don't overwrite each other. Prefixing with "all-" or "shown-" on top of row.file does this, and a small pathOf lambda keeps the naming in one place. I'll use it in two loops: the first exports every combination, and the second reads each back with the same args and the same pdftotext "-" handling as before. The file extension stays last, so ExportFormatOf(row.file) still resolves as it did. The directory now lives until the end of the test, which is fine.